The menu's site carousel is not bound to anything today. It neither writes the chosen site nor follows the site line, and the mouse has no way to turn it. The carousel should be bound to the game's site member so that it stays in step with the site choice line. Menu tables also need a way to draw a choice line's chooser as the menus' 3D wheel.

The carousel comment in the control enum says it is bound to nothing, and a choice line bound to MenuPlanDeau picks the site. The carousel factory clears Flag_BoundByPath on the list. As a result, turning the carousel changes nothing, and changing the site line never moves the circle. My fix is to bind the list to the page's stack member, the same way lines are bound. The table parser then has to treat a carousel as bound, so a carousel row without a nod or stack fails with the existing "needs a nod and a stack" message. I also want step buttons ("<<" and ">>", bound to Previous and Next) so the mouse can turn the circle.

For the wheel, I am not adding a new control kind. A "wheel" row parses as a Choice with a new m_Wheel flag set. That way every choice rule still applies: the row counts as a line, needs binding, and may name its value. The parser's error messages must list "wheel". Tests should check that a wheel row yields Choice with m_Wheel set, and that a carousel row without a stack is rejected.